The editor's start-level and end-level handlers and the main window's volume handler all repeat the same logic. Each one makes a linked slider follow the one the operator moved, and the two that sound turn the left/right pair into pan and volume for a channel. Any future change to how linked level sliders behave has to be made the same way in every copy. I want one shared behaviour so these controls cannot drift apart.

Right now TForm4::NewSVol, TForm4::NewEVol and TForm1::NewVol each open-code the linking step. When the link box (slinked, elinked, Linked) is checked, the partner slider is set to the value of the slider that moved, and leftMoved picks which way the value is copied. NewSVol and NewVol then call CalcPanAndVolume on the two values and set Pan and Volume on s.CurrentChannel. The editor sets Pan before Volume and the main window sets Volume before Pan; I don't expect that order to matter, but it is worth noting. NewEVol only links and never sounds, because end levels are just the target for the next Play. I'm moving this into a shared level_sliders header with two helpers. FollowLinkedPartner takes the checkbox state, leftMoved and the two sliders. ApplyLevels takes the engine, the channel and the sliders. Splitting them this way keeps NewEVol free to link without applying, instead of forcing one combined call with a flag.

The callers keep their own SliderLock bracketing, processEvents and CueChanged marking, since those differ between the two windows. The includes of level_law.h become level_sliders.h, which probably includes the law itself. Tests should pin down a few cases: with the link box checked, a left move copies left into right and a right move copies right into left; with it unchecked, nothing is copied; and ApplyLevels sets the same pan and volume that CalcPanAndVolume gives for both slider values.